A device's age is lost across restarts. The cache file keeps what is known about each device, but not when it was last seen, so after a reload every device looks fresh. The saved file should record when each device was last seen. Older files must still load.

The helper CachedDevices parses a cache file's text. For each entry it checks that the key and the "mac" match the device numbered by its "dhcp_hostname", and that the object has exactly 13 keys. Saves are about to write "last_seen" beside the 13 keys, so any test that reads a file the plug-in saved through this helper would fail on the count. The seed files it also reads are in the older form and have no "last_seen". Exactly 14 would break those instead, so both cases must pass.

I plan to look "last_seen" up in each device. If it is present, I check that it is an integer and expect 14 keys. If it is absent, I expect 13. Simply dropping the size check would let stray keys slip through unnoticed. The device.dump() message stays on both checks so a failure shows the object. Whether this helper really sees both kinds of file still needs a look at its callers.